The plain-text slice table misaligns its columns whenever a slice name contains non-ASCII characters such as accented letters or Greek symbols. Every row with such a name pushes the value and thickness columns to the left of the other rows, so the table looks ragged. Column widths and padding should count characters rather than bytes, so that names in any language line up just like ASCII names do.

In writeTable the name column width comes from the maximum name.size() over table.slName, with a floor of 4. Each cell is then padded by a local lambda that fills up to width minus text.size(). Both use std::string::size(), which counts bytes. A UTF-8 name such as "σ-layer" is therefore measured as longer than it looks. It also receives fewer pad spaces than a visually equal ASCII name, so later columns shift left on that row. The fix is to count code points rather than bytes, and to use that count both when computing nameWidth and inside pad. I plan a small displayWidth helper that counts every byte that is not a continuation byte (top two bits 10). I will also move pad out of the lambda into a free function, so that it measures with the same helper.

This counts code points, not terminal columns. Wide CJK glyphs and combining marks will still be off, but handling them needs a width table that the project probably lacks. For a text that is valid UTF-8, or plain ASCII, the count matches what most terminals show. Malformed bytes are counted loosely, which is fine. The values and thicknesses are probably ASCII numbers, so their size() checks can stay as they are. The csvField output needs no alignment. A test should put an ASCII name and a multibyte name of equal character length into slName and check that the value column starts at the same offset on both rows.